On the feed's like cards, a person's name does not read the same everywhere. The liker's name at the head of each row is styled as a name, but the poster's name in the nested line of a liked activity or liked picture comes out as plain text, in the line's ordinary weight and colour. Every name on these cards should appear in one weight and one colour, so the cards read consistently. A test should hold all four placements to that rule.

Right now VelkoraFeedLikeActivityCell::setLikedActivityLabelText calls setText on posterActivityLabel_ with whatever posterLineFor produces. So the nested line takes only the label's own font and colour, and the poster's name at its start looks no different from the rest of the line. The liker's name in attributedActivityLabel, by contrast, is drawn bold. That mismatch is what makes the cards read unevenly.

My plan is to leave posterLineFor alone and style only the leading name. I measure the name in UTF-16 units from velkoraNameWithInitial(post->getPoster()), because that is the unit attributed ranges count in. Over that range I apply a bold system font at the label's current point size, falling back to 12 when the label has no font, and the leading colour readable on the light text ground from VelkoraAppSettings. To do this I have to cast to VelkoraAttributedLabel and go through setTextAfterInheritingLabelAttributesAndConfiguringWithBlock, so the rest of the line still inherits the label's own attributes. The photo next to the name already opens the poster's profile, so the name gets no link. Two cases should keep the old plain-text path, a label that isn't attributed and a null post; an empty name goes through the block, which returns the text unchanged.

The test goes through four placements: the liker's name on an activity row (kind 3), the poster's name in the nested line on that same row, the liker's name on a picture row (kind 4), and the picture's author in the nested line of kind 7. For each one I read the rendered attributed text at index 0 and check that the font is bold. I also check that the font's boldness and the colour match the first case, so all four placements are held to one weight and one colour.